The live tray window test points the tray at the graph's own session bus with an inline loop over the graph's environment, and other integration tests probably need the same step. That step should live in a shared helper, alongside the other desktop helpers, so that no test reaches the user's real bus. The algorithm table also has a screenshot-less matrix_surround row to reconcile.

Right now `TrayWindowLive` setup walks `graph_->Environment()`, finds the entry that starts with `DBUS_SESSION_BUS_ADDRESS=`, and calls setenv with `entry.substr(25)`. That 25 is a hand-counted prefix length, and the whole loop is the kind of thing other tests copy. I'd rather have one call, `test::UseGraphBus(*graph_)`, that does it in one place. The helper header it comes from is a broader desktop helpers header rather than a GTK-only one, so the include changes from `gtk_helpers.h` to `desktop_helpers.h`. Whatever else lived in the old header (gtk utilities this test uses) has to come along in the new one, and other files that include the old name need updating. The helper's edge case is a graph whose environment has no bus address. The current loop silently leaves the user's bus in place. I need to check whether the helper keeps that behaviour or fails loudly; failing loudly is probably better.

Separately, I drop the `matrix_surround` entry from the rows table. It had no reference screenshot (nullptr) and only checked "Algorithm", "Render for" and "Surround level". Those labels are all repeated in the `matrix_steer` row. I need to confirm that the algorithm's removal or renaming elsewhere actually warrants dropping it. The test still pins each remaining algorithm's visible row labels and screenshots.